The threat-exclusion picker dialog makes every caller pass in its own translation function, and its constructor takes that callable as an extra argument. Every other caller has to thread a translator through just to open it. The dialog should translate its texts through the project's shared translation service, so it can be built from the owner, the excluded names and the install folder alone.

Today TFormSeleccionExclusionesAnalisis keeps a Translator (a std::function from QString to QString) in translate_. Its private tr() turns the UTF-8 source text into a QString and runs it through translate_ when one is set, or returns it unchanged otherwise. That is why the test fixture passes nullptr and the demo passes DemoCatalogTranslation(language). The project already has a shared translation service with a Translate function and a SetTranslationHook. So I will drop the Translator alias, the constructor parameter, the member and tr(), and call Translate for the title, the label, the five combo entries and the two buttons. The shadowing tr() goes away with it.

Callers change too. The fixture's open() loses the nullptr argument, and the demo sets the hook from DemoCatalogTranslation(language) before it builds the form. Other callers of the constructor probably exist and still need a look. Because the hook is global, the translation test should set a bracketing hook, build the form, and then clear the hook so other tests are not affected. Texts are applied in the constructor, so clearing the hook right after construction is fine. The test should still check that the window title, combo item 4 and the Cancelar button come back wrapped in angle brackets.